Inserting a row into a table with unique indexes walks each unique index's tree twice. The duplicate-key check descends to find where the key would go and then discards that. The real insert later descends again from the root to the same place. On insert-heavy workloads this doubles tree traversal for every unique index. I want the insert to reuse where the duplicate check already landed. Duplicate keys must still be rejected with the same error, and index contents and order must not change. Reading an index entry should also stop looking up the index tree again when the caller already holds it.

Today `Insert` builds one key per index into `key_bytes_`. For each unique index it calls `table_->Tree(index)->Find(key)` and throws `kErrDuplicateKey` on a hit. After the record is written, the counters raised and the record count bumped, it loops over the indexes again and calls `Tree(index)->Insert(key, slot)`. That second call has nothing from the first descent to go on, so it repeats the search. Separately, `ReadIndexEntry` fetches the index from `index_slot_` and re-obtains its tree on every call. Both `StepIndex` and `FindKey` already hold that tree when they call it.

My plan is to keep one insert spot per index in a member vector, `insert_spots_`, resized to the number of keys so its storage is reused across inserts. I clear each spot's `leaf` to 0, then pass the spot to `Find` so the duplicate check records where the key belongs. I then hand the same spot to `Insert`. For non-unique indexes `Find` is never called and the spot stays at leaf 0. `Insert` presumably treats that as "no hint, descend normally", but I need to confirm it in the tree code, along with the `Find` and `Insert` overloads that take a spot. I could instead make `Insert` itself report duplicates. That would mean undoing the record write and any earlier index inserts when a later unique index collides, which is why I keep the check-first order.

The spot stays valid only if nothing modifies that tree between the check and the insert. The steps in between write the record and update counters and the record count, which probably don't touch index trees. Each tree is then changed only by its own insert, and I'm stating that in a comment so nobody later slips a tree mutation in between. If a check throws partway through, the spots are simply left stale and are reset on the next insert. `ReadIndexEntry` now takes a `TIndexTree&`, so the header declaration changes too, and both call sites pass `*tree`.

Tests should pin down several things. Duplicates on each of several unique indexes are still rejected. Non-unique indexes still receive every row. Index order stays correct afterwards, including when the insert lands in a full leaf and forces a split. Stepping and `FindKey` in index order still return the right records.